The terminal test for the setup program's message box passes too early. It accepts the caret position as soon as "Press any key to continue..." appears and the caret stands at row 6, column 38. It never checks that the caret is still there once the rest of the box, down to its lower right corner, has been drawn. A program that draws the rest of the box after placing the caret would move the caret away, and the test would not catch it. The test should require the caret to stay put after the whole box is drawn.

Today `read_until_caret` keeps reading the child's output into `all`. It returns true once `text` appears at or after the starting offset and the caret state from `caret_after(all)` matches `shown`, plus `row` and `column` when `row` is not negative. For the "No Sound" box the test gives up as soon as the last line of text is out. But the box's bottom border probably comes after that line. If the program drew the border after placing the caret, the caret would drift, and the test could already have passed on a snapshot taken too soon. I want the condition to wait for a later marker, the lower right corner character "\u2518", before it trusts the caret position.

I'll add an optional `then` string. It must appear after the found `text`, searched from `at + text.size()`. Its default is empty, because finding an empty string always succeeds, so every other caller is unaffected. It goes before `ms` because no caller passes `ms` in the calls I see here. That still needs a check across the rest of the file. Any call that passes a timeout in position seven would now bind it to `then` and must be fixed. Since `caret_after` inspects the whole buffer, the caret check then reflects the state after the corner is drawn. The test should pin down that the caret is shown at row 6, column 38 with the corner already printed.